The AVX-512 span path spends more time than it needs to in two hot spots. Perspective correction fetches each lookup-table pair with two separate gathers, and it corrects all sixteen lanes even when a batch holds eight rows or fewer and half of them are never used. Pixels written straight into the target go one per loop iteration, so the count, compare and jump cost about as much as a pixel's own few instructions. I want these paths faster while producing exactly the same pixels, for every span length and batch size.

The 256-bit Correct clamps depth, shifts it down by 4 to get a table index i, and then issues two 32-bit gathers. One reads entries[i] and the other reads entries + 1 at i. Each result is sign-extended to 64 bits so it can interpolate with the fractional part d & 15. The two entries are adjacent in memory, so one 64-bit gather at scale 4 reads both in a single fetch. The low half of each 64-bit element is entries[i] and the high half is entries[i + 1]. Shifting left 32 and then arithmetically right 32 recovers lo sign-extended, and an arithmetic shift right by 32 recovers hi. That is the same pair of values the two cvtepi32_epi64 calls produce now. I still need to check bounds. The existing min against 65534 means i is at most 4095, so the 64-bit read ends at entry 4096. That entry is already read today through entries + 1, so no new memory is touched. I'll note this in a comment.

The 512-bit Correct splits into halves and always runs both. In the span setup, count is the batch's row count, and when count is 8 or less lanes 8 to 15 carry nothing useful. I'll pass a flag, count > 8, and skip the high half when it is false. Those lanes then keep their uncorrected ramp values instead of corrected ones. That should be harmless if nothing downstream reads them. I still need to confirm it: the DivideSigned and the per-row extraction after it must only consume lanes below count, and garbage in the unused lanes must not trap or alter anything. Both za/ua/va and zb/ub/vb calls get the same flag.

For the pixel writer, I'll move the body into a lambda that is forced inline, so it can be invoked several times without duplicating the texture, light and Gouraud logic. A plain lambda inside a function with a target attribute may not get the AVX-512/BMI2 target itself. Its _pext_u64 would then fail to compile or refuse to inline, so the lambda needs its own target and always_inline attribute, and I'll add a macro for it. The non-Direct path, which feeds the two-step merge, keeps the simple one-pixel loop. Unrolling it is not expected to help there, and the code comment records that it measured slower. The Direct path is where the loop overhead matters.

For the Direct path I'll handle n <= 0 up front, then peel off n & 3 pixels so the rest is a multiple of four. I'll use a short chain of conditionals rather than a loop for that: three pixels when the remainder is 3, two when it is 2, and one otherwise. If that finishes the span, I return. Otherwise a do/while stores four pixels per trip until i equals n. The equality test only works because what remains is a multiple of four. Gouraud's level += dl still runs once per pixel inside the lambda, so the order of updates doesn't change. The same holds for whatever the lambda advances in p.

The other option I considered was leaving the compiler to unroll. It won't reliably do that through the pext-based addressing, and explicit peeling keeps the remainder handling branch-light.

Tests should pin bit-exact output against the current behaviour. Perspective spans need depths around the clamp, so that i reaches 4095, and negative table entries to exercise the sign extension. Batches of exactly 8 and 9 rows check the high-half skip from both sides. For Direct spans, lengths 0 through 9 and larger values cover every remainder, and both Gouraud and flat forms should run with textured and untextured variants.